The step that makes a freshly created list object recompute and then marks its data as given ("bDataInput" set to 1) only runs inside the list-creation command. Other code that has an existing list needs the same treatment, and today it would have to copy that sequence, including the guard that keeps an unreadable memo from being written back empty and wiping the list's data. The sequence should be reachable on its own for any list element. The caller should learn whether the list actually recomputed. List creation must keep its current behaviour.

Today CreateListObjectCommand creates the element with HostCreateElement and then runs the whole follow-up in place. It asks the host for 'RPAS' with APIRecalcParams. If that succeeds, it writes the element back with HostChangeElementsByGuid, disposes and zeroes the memo, and fetches it again with HostGetMemo. Only when that fetch succeeds does it set ParamName::DataInput to 1 and write the element a second time. When the 'RPAS' request fails, the whole block is skipped silently and nothing records it.

I am moving this sequence into a standalone function, RecomputeGivenList(API_Element&, MemoOwner&), and declaring it in the header so other call sites can use it. It returns false when 'RPAS' fails and true otherwise. The true value only means the recompute request went through. It still holds when the re-fetch fails and the second write is skipped. I keep the guard on HostGetMemo exactly as it is, because writing an empty memo back would erase the list's data. The helper does not dispose the memo on its way out. That stays the caller's job, so CreateListObjectCommand still calls HostDisposeMemo afterwards. It also still stores the creation result in `error` and returns NoError. That function ignores the new return value for now, so creation behaves as before. I considered a flag on the creation command instead, but that would not help code that already holds an existing list.

Tests should pin down four things. When 'RPAS' fails, the result is false and nothing is written. When it succeeds, there are two writes and bDataInput ends at 1. When the memo re-fetch fails, only the first write happens and the result is still true. Creating a list behaves as before.